The main program is being split so the window becomes a separately loaded module with a folder of its own. Every part that locates an installed companion file, such as the synthesis helper program, should find it the same way. Today the synthesis helper carries its own private copy of that lookup.

Today SynthesisHelper::defaultProgram honours VELMOR_SYNTH_HELPER first. Otherwise it resolves /proc/self/exe through a local thisProgramFolder helper. It takes velmor-synth beside the executable if that file is executable, and otherwise falls back to ../lib/velmor/velmor-synth. The main program now needs the same kind of lookup to dlopen velmor-window.so from lib/velmor/window. Keeping two hand-written versions of this path logic would let them drift apart, so the lookup moves into core/InstalledFiles as companionFile, which can optionally take a subfolder.

Here I keep the environment override exactly as it is, drop thisProgramFolder, and return companionFile("velmor-synth"). I rely on the default folder being lib/velmor, which still needs checking. Both cases must keep working: the build tree, where the helper sits beside the executable, and the installed layout. A test of companionFile should pin down that a file beside the executable wins, and that the lib/velmor path (or the given subfolder) is used otherwise.